The helper that turns an inclusive "YYYY-MM-DD" end date into the open end of a period is defined twice, once in settlement and once in the tax-invoice code, and other report queries depend on those copies. It should live in one shared place, so every date-range query treats the end date the same way and a fix lands in only one spot.

Today settlement defines its own dayAfter. It parses the first ten characters of the date as yyyy-MM-dd, adds one day when the date is valid, and otherwise hands the input back unchanged. listQuery passes that value as the exclusive upper bound in AC_PDATE < ?, so a stored date that carries a time still falls within its day. The taxinvoices namespace holds an identical copy, and invoicesQuery, the uninvoiced report and ledger, and the statement and bill-register queries use it. Keeping two copies invites drift. The obvious home is common/DbRead.h, which both sides already include for Sql, so I'm putting dayAfter into the hv namespace there.

After the move, the settlement and taxinvoices declarations and definitions come out, along with their QDate includes. Callers switch to hv::dayAfter, and the files that didn't include DbRead.h yet now need it. A test should check that "2024-12-31" gives "2025-01-01", that a value with a time appended still moves to the next day, and that invalid text comes back unchanged.